The I2C test that checks each transfer is followed by its pause works by timing calls on the wall clock and asserting a lower bound. That makes it slow, since it really sleeps several milliseconds. It also proves little: a late scheduler or any unrelated delay passes it, and a pause charged to the wrong transfer goes unnoticed. I want the simulated board's trace to record the sleep the caller asked for after each I2C transfer. The test should then check the exact pause for every message, including refused ones, without depending on timing.

Today `TransfersAreWholeMessagesEachFollowedByItsPause` wraps each `qelt_i2c_write` and `qelt_i2c_read` in a lambda that reads `steady_clock` before and after the call. It expects at least 500 µs for a 4-byte transfer and at least 6000 µs for a 5-byte one. The refused pair inside `capture_stdout` gets the same treatment. The test only inspects the trace for the four successful messages, and only their data. It never relates a pause to a particular message, and a lower bound on elapsed time says nothing about which sleep caused it.

The better source of truth is the simulator. The board's trace entry gains a field for the sleep the caller requested right after an I2C transfer. The helper's `i2c_message` carries it through from `i2c_messages`. Growing the trace entry changes the shared board layout, so the board version goes up as well. With that in place the test needs no clock at all. I drop `took` and the chrono usage and simply assert the return codes: 0 for the good transfers and 1 for the refused ones. I also considered keeping the timing as a secondary check. I reject that because it would keep the test slow and no less fragile.

I restructure the sequence as a loop over lengths 4 and 5, doing a write then a read for each. That gives write-4, read-4, write-5, read-5. Then the nacked write (wlen still 5) and read (rlen 2) follow. I move the message inspection after `qelt_i2c_close` so all six transfers are covered, refused ones included. The data checks shift accordingly: message 0 is the first four sent bytes, message 2 is all of `sent`, and message 3 is a 5-byte read.

The pause list then has to read 500, 500, 6000, 6000, 6000, 500. That pins down the rule in the comment above the test: a 5-byte transfer is followed by 6 ms and any other by 0.5 ms, whether or not it went through. The refused write still gets 6000 and the refused 2-byte read 500. That matters because an early-return error path could easily skip its sleep. I compare the whole vector at once rather than index by index, so a missing, extra or reordered pause shows up as one clear mismatch.

The failure messages and the LED check stay as they are. The reported count is still the low byte of the failed call, and LED 1 still shows the handle was closed. One thing I must keep in mind is that the nacked read's data is empty, so I don't assert on its bytes. Only its presence and its pause count. The simulator side also needs to populate the new field for every I2C transfer, acknowledged or not, for this to hold.